The option parser is wired straight into prompts, tags, the log file, the start command and the restricted-mode check. That makes it hard to reuse and hard to test on its own. The parser should only set the plain settings. Whoever calls it should decide what the text-carrying options (+, ++, P, t, l, L) do, and the program should behave the same as before.

Today option_parse_string handles the text-carrying options itself. For '+' it sets start_command_given and pending_command_text, and for "++" it also replaces first_command. For 'P' it chooses the prompt by a leading '=', 'm' or 'M' and calls prompt_replace. For 't' it sets tag_requested and calls tag_lookup. For 'l' and 'L' it sets log_file_name, and 'L' also sets log_overwrite. 't', 'l' and 'L' are skipped under secure_refuse. These side effects pull in prompt, tags, shell and log headers. The flags and option_defaults also live in the option code, though they belong to startup. Startup itself sits in the program module alongside copying_mode and interactive_mode. I will keep the parsing and error reporting in the option code and pass each text option to a callback as "+", "++", "P", "t", "l" or "L". The flags, defaults and the old behaviour move into a startup module that provides the handler.

The unit tests need the new start and prompt headers plus signals. Each parse call must pass apply_text_option so the existing checks still hold. Those checks are that a null string changes nothing, that log file names are set, and that errors still exit with status 1 and the same messages. It is probably worth also testing that a restricted viewer still refuses l, L and t but accepts P.